If the updater crashes after a new version's copy finishes, but before its commit completes, the next start can be left in a half-committed state. The version is already recorded, but the installed package list may still describe the older version, and the download folder stays behind. On startup, the updater should detect this case and finish the commit, so that the installed list matches the recorded version.

Today `resumeInterruptedCopy` only handles a cut copy. It looks for the copier's journal in `app_path`, and if the journal is there it reruns `runCopier` and commits on success. Otherwise it does nothing. But `commitInstalledUpdate` does more than the copy: it records the version, then replaces the installed list, then removes the download. A crash between those steps leaves `current_version` updated with a stale installed list. Because the download of the installed version is removed last, its folder (`update_temp_path` + "downloadTemp_" + version + "/") still existing is a marker that the commit was cut after the version was recorded. I'll rename the method to `resumeInterruptedInstall` and update its header comment and the constructor call.

The journal case still wins and returns early, since rerunning the copier ends in a full commit anyway. For the new case, I'll read both paths inside `withConfig`. Then I'll call `syncUpdateXml` on that folder and delete it. I'll guard with `is_plain_file_name` on the version so that an empty or odd value cannot point the folder path somewhere unexpected. Whether `syncUpdateXml` copes with a partly synced list probably needs a look. A test should build a packaged version, record it as current, leave its download folder in place with the old installed list, and then construct the dialog. It should check that the installed list now matches and the folder is gone.